When a database is read live, permissions and extended properties that belong to sequences, synonyms, user-defined types (alias and table types) and XML schema collections are lost. Only objects already known at that stage of reading keep theirs. Grants, denies and descriptions on these kinds should be read and attached to the right object, the same way they are for tables and views. Otherwise scripts and comparisons built from a live catalog are missing security and documentation that the database really has.

In LiveCatalogReader::database, the permissions loop looks each row's id up in objectById. If the id is not there, it skips the row. The extended-properties loop does much the same: when no target is found, the property is dropped. Sequences, synonyms, table types and XML schema collections are only filled in later by readKinds, after these loops have run. So any rows that belong to those kinds are thrown away. Table types and alias types are keyed by their negated id, so a class "T" property with a major id needs -major to match them.

I'd rather not reorder the whole reader or run the permissions query a second time. Instead I collect the leftovers in a KindRows value and pass it to readKinds, which gets it by value, and readKinds attaches them once its objects exist. For permissions, I keep only the whole-object rows, those with an empty column. For properties, I keep class "O" rows with minor 0 under major, and class "T" rows under -major, so they match the type ids. I still parse each permission before the lookup, so the Permission can be moved into either the target object or the pending list. XML schema collections are not matched by these ids at all. readKinds handles them apart, by owner and name, through its own kindpermissions and kindproperties queries. The catalog query list and the stored-catalog reader also need matching changes.

Tests should cover these cases:
- A GRANT and a DENY on a sequence and on a synonym.
- A grant with grant option on a table type.
- A description property on an alias type, which should land on the negated-id type.
- Rows for ids that match nothing, which should still be dropped quietly.
- Column-level rows on an unknown id, which should not turn up anywhere.